The project-import tests check refusals loosely. For an unreadable table or a wrong password, they only assert that some ErroImportacao is thrown. A refusal with a misleading or wrong message would still pass. Where the message is checked, the same try/catch, fail-if-imported and nothing-written boilerplate is repeated in each test. Every refusal case should assert on the user-facing message text: the table name when a table cannot be read, and the exact wording for a wrong password. Every case should still confirm that nothing was written beside the source.

Today, RefusalsLeaveNothingWritten, RowsBreakingARelationFailTheWholeImport and TheMainDatabaseIsTheOneWithARegister each build the refusal check by hand. Some call importa inside a try, use ADD_FAILURE if it returns, read e.what() in the catch and then call nada_escrito. Two cases in RefusalsLeaveNothingWritten go weaker: the unreadable "Linhas" table and the version-3 database with the wrong password only use EXPECT_THROW(importa(), ErroImportacao) and then nada_escrito. Both would pass even if the message named the wrong table or blamed the wrong cause.

The fix is a fixture helper, recusa, that takes an optional Pedido. It calls importa, records ADD_FAILURE if the import succeeds, captures the exception text, always runs nada_escrito, and returns the text. Each refusal then shrinks to one assertion on the returned string. I return the string rather than take an expected-message argument because the cases need different matchers: some want a substring (the in-use message naming DADOS.LDB, "tabela Linhas", "dados.mdb") and others want exact equality (the password message, the several-BUPS message). A plain std::string lets each test pick EXPECT_NE with find or EXPECT_EQ.

The ordering inside recusa matters. nada_escrito must run whether or not the import threw, because a successful import is also a failure worth reporting alongside the write check. If the import wrongly succeeds, the returned text stays empty. The find-based assertions then fail as well, which is noisy but harmless. The Pedido parameter defaults to empty so every call here stays bare, while a later refusal can still pass one; the main-database test passes its Pedido to importa, not to recusa.

The new exact expectation, "A palavra-passe de dados.mdb não é a que o ficheiro guarda.", and the substring "tabela Linhas" must match what the importer actually produces. That still needs a look at where ErroImportacao is raised for an unreadable table and for a password mismatch. If the importer does not yet phrase them this way, those messages have to change there too.

What the tests should pin down: each refusal leaves no target and no temporary folder, and the message names the cause the user has to act on. That cause is the lock file, the unreadable table by name, the password mismatch for the named file, the database whose rows break a relation, or the several-BUPS ambiguity with the --main hint. The trailing parts of these tests stay as they are, including removing DADOS.LDB, resetting tabela_ilegivel and palavra_passe, and the successful import with principal set.